When a reduced adjustment dialog such as Brightness opens, the working bitmap it previews on is sized to the view. Nobody checks that it actually holds the whole picture scaled down rather than a crop or a corner. Users need the preview to show their entire image, so the test should catch a wrong-content copy.

The existing test ReducedDialogsPreviewOnACopyTheSizeOfTheView opens the Brightness dialog. It checks that the WorkingBitmap fits within the viewport and that ReductionFactor matches the full height over the working height, then clicks Cancel. All of these are about dimensions. A working copy could pass them while holding the top-left crop, a blank buffer, or a misaligned region. I want to pin down the content. The copy should be the whole original reduced to the working size.

Before running the dialog I capture the original picture. Inside the callback I scale it to the working size, ignoring aspect ratio and using smooth transformation, then convert it to BGR888. I compare that with WorkingBitmap using the existing test helper meanAbsDiff, with a threshold under 2.0 and a message saying it should be the whole picture, reduced. The conversion to BGR888 assumes the working bitmap uses that format, which I should still confirm. The tolerance is loose on purpose, so that different resampling filters still pass but a crop or a wrong image fails. The reduction code itself may also need a fix if the check exposes that it crops.